In the main window, pressing Ctrl+A in a text field starts the update instead of selecting the field's text. In the results file's address field this even starts a download. Keys that edit text should stay with the focused text field. Menu shortcuts such as Ctrl+R or Ctrl+S should still win over spin boxes and date fields.

Today MenuShortcutPriority's eventFilter lets the main menu's shortcuts beat every control in the main window. Its comment says this is deliberate for Ctrl+A, so the update can start while a field has the focus. That is the wrong trade. A user pressing Ctrl+A in a line edit means "select all", and the update starting there is a surprise, worst in the feed address field. I want to keep the filter, because spin boxes and date pickers would otherwise swallow Ctrl+R or Ctrl+S. The filter just needs one exception. I'll add a static helper, keptByTextField(widget, key), that answers whether the focused widget takes typing and the key is one a text field uses itself. The filter then leaves those keys alone. That needs a forward declaration of QKeyEvent.

Edge cases: a spin box or date field holds an inner QLineEdit, so the helper probably has to look at the editor part, not just the QLineEdit type. A plain button still has to let Ctrl+A start the update. The test should cover the tip field, spin box, date field, proxy field and feed address field. For each, it checks that no request reaches the server and that the whole text ends up selected. For a button, it checks that the update still runs.